Scripts for the headless host can type text into the first responder, but they cannot press return to submit a field or backspace to delete a character. Flows that depend on submitting or correcting input therefore cannot be scripted or checked. Scripts need a way to press these two keys by name. A missing key name, an unknown name, or a key press with nothing to take it should each fail with its line number.

Today the script language has `type TEXT`, which hands the rest of the line to the first responder through `host.type`. A script line cannot hold a newline or a backspace character, so there is no way to submit a field or erase one. I plan a `key NAME` command that takes the rest of the line as its name, like `type` and `expect` do. It allows only `return` and `backspace`, and maps them to "\n" and "\b" through a small table. At run time it sends that string through the same `host.type` path, so I avoid a second input channel on the host. Escape sequences inside `type` would be the other option, but they would change how existing `type` lines read. A named command is also easier to validate.

The name is checked when the script is parsed, so an unknown key fails at its own line before anything runs. The empty case gets its own message that lists the valid names. At run time, a `false` from `host.type` gets an error that names the key. In the header, `ScriptCommand::Kind` gains `Key` and the comments document the new command. Tests should cover parsing of both names, rejection of an empty name and a bad name, and a return press submitting a field.